The FAT restore code describes a file's consecutive clusters with its own private pair type, declared in the restore cluster list header, whose fields are named `first` and `count`. Other volume-level code describes the same idea, a start cluster plus a length, in its own terms, so the file-clusters report has to translate field by field, and every consumer learns two vocabularies. I want the FAT restore, its preview, its cluster report and the tests to speak of cluster runs in the same shared volume-level form, with no behaviour change to what gets restored or previewed.

Right now `RestoreClusterList::runs` holds `ClusterRun` values, a struct declared beside it with `first` and `count`. `AppendCluster` grows the last run when the new cluster equals `first + count`, `WalkContiguous` pushes `{first, need}` when the table has no last cluster, `CopyChain` reads cluster by cluster from `first` to `first + count`, `CopyContiguous` converts `first` to a sector and reads `count * BytesPerCluster` bytes capped by what is left of the size, and `RestoreClusters` sums the counts to get `bytes`. Outside this file, the preview appends sectors per run, and `FatFileClusters` copies each run into `out.extents` as `{r.first, n}`, which is exactly the reshaping I want to stop.

The need is not a bug but a duplicate notion. A run here is the same thing as a volume extent: a start cluster and how many follow. Keeping a FAT-only struct means the report code converts names, and any future shared helper that walks extents cannot take these runs directly. I will use a shared volume-level extent type with `start` and `length`, reached through a `volume/ClusterExtent.h` include in the restore header, and delete `ClusterRun`. Whether that header already exists or has to be written alongside this needs a look; either way it must define those two fields as 64-bit values so the brace initialisers `{cluster, 1}` and `{first, need}` keep compiling. I prefer this to leaving `ClusterRun` as an alias, because an alias would keep the old `first`/`count` spellings alive in some callers and the whole point is one vocabulary.

The change is mechanical: every `first` becomes `start`, every `count` becomes `length`, and the container types in `AppendCluster`, `WalkContiguous`, `CopyChain`, `CopyContiguous` and the summing loop in `RestoreClusters` switch over. The arithmetic stays identical, so the join rule in `AppendCluster`, the `written >= size` stop in `CopyChain`, the `std::min` caps in `CopyContiguous` and the preview, and the zero fill for the contiguous walk past the volume's end are unchanged. I need to be careful that field order in the shared type is start first and length second, since positional aggregate initialisation would silently swap them otherwise.

Beyond this file, the preview loop, the `FatFileClusters` loop that trims each run to `out.needed - listed`, and the restore tests all have to rename the fields. I should probably search the project for any remaining `ClusterRun` uses, since any missed one will fail to compile once the struct is gone, which at least makes omissions loud.

For tests, the existing contiguous-walk test already compares the runs as start/length pairs against expected values along with `bytes` and `inUse`, and the chain case checks the second run starts at cluster 32; converting them to `start` and `length` and keeping the same expectations pins down that the rename changed no result. Those checks passing unchanged is the evidence I want.